A long watch keeps a picture or an encoded band from each of many runs, and each run's byte arena is gone by the time the next begins. Today every kept piece still holds the address space of the whole chunk it came from, not just its own pages. Over enough runs the process runs out of address space even though very little memory is actually in use. What is wanted is for a piece that outlives its arena to cost only the address space of its own pages. The existing test must keep passing once the rest of the chunk is released.

The arena tests already check residency. After a small batch, the existing test calls mincore over the whole 2 MB huge page around a piece and expects only the first page to be resident. That only proves the rest of the chunk is dropped from memory, not that it is given back. The address space stays reserved as long as any piece shares the chunk. Residency is what a resident-set view sees; address space is what VmSize sees, and it is the second that runs out over a long watch. Advising the kernel that pages are not needed only empties them. The fix I want is probably for the arena, when it goes away with pieces still held, to unmap everything except the pages those pieces occupy. That code needs its own look.

Once the rest is unmapped, the existing test breaks as written. mincore over a range that includes unmapped pages fails, so asserting success over the whole huge page no longer holds. I'll call it on the piece's first page alone and expect that page resident. Then I'll walk the other pages one at a time, accepting either a failed call (unmapped) or a clear resident bit. That way the test holds for both the old "not resident" outcome and the new "gone" outcome, and it still checks the piece's own byte.

The new test should pin down the actual need. It creates 200 arenas in turn and keeps a 10 KB piece from each, letting each arena die. It reads VmSize from /proc/self/status before and after. Each piece should cost about 12 KB, while a whole chunk each would come to more than 6 GB. I'll set the bound loosely at under 64 MB, because the test framework and the allocator can move VmSize a little on their own. The reader returns 0 if the line is missing, so the test asserts a nonzero starting value rather than passing vacuously.